Error and status messages paste outside data into the text whole. That data includes script lines, file names, settings values and device replies. A runaway value, thousands of characters long, then floods the status box or a terminal. Messages should quote such data in short form, with a mark saying how much was cut.

Today, messages like "<path> File not found !!!" in TProgPsd::LoadFile and TRunController::StartCardScript concatenate the raw path. The UDP "Invalid device address" error does the same with the raw address. Other spots quote a prompt line, a JTAG ID reply or a COM device path unchanged. Nothing bounds their length, so a 100000-character prompt or a 5000-character SCRIPT argument gets laid out whole. I want one shared helper in the text formats module, used at every quoting site, rather than ad hoc truncation in each message. It keeps the first `max` characters (default 256) and appends "...[N more characters cut]".

The edge cases to pin down in this test file start at the boundary. A string of exactly the limit comes back unchanged, and one that is two characters longer gets the mark with 2. The empty string must pass through. Embedded NULs must survive, so the helper works on string_view sizes, not C strings. A 10 MiB input with a small max checks that the count is computed correctly for large sizes. The tests for the COM port, the card prompt, the JTAG engine and the run controller then compare against the helper's output.